When a device gets a second log file for a day it already has, the loader adds that file's records again. Points are duplicated in the series, and day totals are counted twice. If the second file brings nothing new, for example the same file from another folder, it should be refused with the "same day already loaded" message naming the earlier file. If it overlaps only partly, only its new records should go in. A file that fails should leave neither its day, its file entry nor its day totals behind.

Today ReadInto applies the header, builds the day from DayDate, and either takes the read-ahead points or runs ReadRecords into a TSeriesSink. It then pushes the day and the path, and never checks whether analysis.days already holds that dayDate. The day totals from the header parse are probably added to their series before the records are read. If anything fails after that, the totals stay behind without a day.

I'll collect the record times of earlier files with the same dayDate, sort them, and compare them with this file's own times. If the file has records and none of them are new, it fails with TxtSameDayLoaded and the first such file. Otherwise ReadRecords runs with a knownTimes pointer so it skips those times. The read-ahead points can't be used in that case, because they would bring the duplicates back.

I re-read the earlier files instead of keeping times for every file, since same-day repeats are rare and every other file would pay for storing them. That means a reader with no analysis has to set up its columns from the header alone, which is the job of HeaderTargets. An earlier file that no longer reads simply contributes no times.

To keep a failed file from leaving anything behind, I reserve room in days and files and copy the path up front. DayTotal will return just a stamped value, and the totals are kept with their series and added only once nothing else can fail.

Tests should cover three cases. Loading the same file twice is refused. An overlapping file adds only its new points. A failure leaves no day, no file entry and no totals.